The dialog play test inspects the JSON state dumps and the trace by searching for raw substrings. Examples are "\"g_ScriptPos\":1," and "\"False\",\"False\",\" 2\"", and trace fields are pulled out with a line-scanning helper. These checks depend on key order, trailing commas and exact spacing. A harmless change in how the dumps are written could break them, and they could also pass by matching the wrong place. The test should read the dumps and trace as real JSON and check named values, so it stays correct when the formatting changes and fails only when the state is actually wrong.

Today `dumped` reads `<name>.json` as a string and asks whether a literal fragment appears in it. Each expectation is a separate call with a hand-escaped fragment. Those fragments carry accidental structure: "\"g_ScriptPos\":1," only matches if another key follows, and "\"forms\":[\"Main_Form\",\"Option_Window\"]" depends on the array being written with no spaces. The flag check "\"False\",\"False\",\" 2\"" is worse. It matches those three adjacent strings anywhere in the dump, so it does not even say which array or which slots it means. The trace loop uses `field(line, "ev")` from trace_field.h, which scans text rather than parsing it.

The root cause is that the tests have no parsed view of the output. Other test files are moving to the shared JSON support (`Json`, `read_json`, `read_json_lines`, `matches`), so I'll use it here as well instead of hardening the substring approach. One alternative is to keep strings but normalise the whitespace first. That still leaves key order and the trailing-comma trick, so it only moves the fragility somewhere else.

`dumped` keeps its name and its role as a gtest AssertionResult helper. It will take a `std::string_view` pattern, parse the dump, and ask `matches(dump, pattern)`. My understanding is that `matches` checks that the keys in the pattern object hold the given values, ignoring any other keys. I still need to confirm in json_value.h how it treats arrays: for `forms` I want exact equality with ["Main_Form","Option_Window"], not a prefix. Because a pattern is now a real object, the related expectations per dump collapse into one call each. That gives one call for by_script, one for cancelled, and one for applied with waiting and g_MsgSpeed together. The failure message streams the pattern and the parsed dump, so `Json` needs an `operator<<`. I'll check that it has one.

The flags check becomes explicit. I index `g_Flags` in applied.json at positions 3, 4 and 5 and compare their joined `str()` values to "FalseFalse 2". The leading space in " 2" is real data, the way the value is stored, so I keep it. Indexing pins down which slots are meant, which the substring never did. It does assume the array has at least six entries. If `operator[]` on a short array doesn't yield an empty value, it may need a size assertion first. The `<< flags` keeps the diagnostic readable.

For the mixer trace, I walk `read_json_lines(trace)` and collect `e["op"].str()` wherever `e["ev"].str()` is "mixer". The expected sequence stays open then close. Once nothing here uses trace_field.h, the include switches to json_value.h. The test should still show the same behaviour as before: the dialog wait and form stack when the dialog is opened by script, that Cancel changes nothing, that OK applies the speed and the flags and goes back to the click wait, and that the mixer opens and closes exactly once.